The call graph scan allocates fresh strings for every call it records. A new argument list is built per call, and new log entries are made for the call line and the call text. On large sources this per-call churn adds up. The scan should reuse storage across calls and still produce the same output.

Today OnCall declares a local StringList args each time, so every call builds and frees that list and its strings. RecordCall logs CallLineEntry(lineText) and CallTextEntry(callText_), and each of those returns a new std::string by value. That is one or two heap allocations per recorded call, just to hand text to context_.Log. The class already keeps callText_ as a member so that text keeps its capacity between calls. I'll do the same thing for the arguments and the log entry. I'll add callArguments_ and entry_ members and bind args to callArguments_ by reference. I'll also add CallLineEntry and CallTextEntry overloads that build the text into a caller's buffer with assign and append, then return a const reference. The by-value versions stay, written on top of the new overloads, so other callers keep working.

Because args no longer starts empty, I need to check that the code in OnCall clears or overwrites it before reading it, probably around where arguments is set. Log must also copy or finish with the entry before the next assign, since the same entry_ holds both entries in a row; I still need to confirm that in context_.Log. A test should check that the log text is the same as before.